The tests hardcode the Russian user-facing messages, such as the "cannot open port" error and the link-lost log line, as inline literals. When the wording changes, each copy has to be edited by hand and can drift out of sync. The tests should compare against one shared definition of each message.

In tst_window::port_that_cannot_be_opened, the test clicks Start on a port the lister reports but that cannot be opened. It then compares the err_poisk label to the inline string "Ошибка. Не удалось подключиться к порту". The end-to-end survival test does the same with the "link lost" log tail. If the application's wording changes, these tests fail, or they quietly keep the old text if the app copy is edited in one place only. I'll include a shared header, fixed_texts.h, and compare against texts::msg_cannot_open, still wrapped in QString::fromUtf8. That means the constant is probably a UTF-8 char literal, and I need to check that it is declared that way.

I'll keep the checks after the comparison unchanged: stackedWidget index 0 and Start enabled. The point is that the test should still pin down the exact displayed text, just from one source. Ideally the application also uses these constants, and I need to check whether it does. If the tests only share constants among themselves, a divergence from the app would still be caught, but only in the tests.